When assembling a collective submission file, a failed run today ends with only a pass/fail mark. Callers cannot tell why it stopped. A parameter read failure shows as a bare "Greška <number>" with no name for the file involved. A refusal from the run guard leaves no reason at all. A joined form whose line would break the collective file is appended anyway. Each failure should carry a readable reason that names its source. A bad line should stop the run and name the form's file.

Right now `Assembly::fail` sets `out_.result` to `RunResult::Failed` and prints the message only when it is non-empty. `run` sets `RunResult::Succeeded` at the end. When `readParameters` returns a code, the message is just "Greška " plus the number. When `guard.begin` refuses, `fail("")` runs, so nothing explains the stop. In `joinForms`, each kept line (anything other than types "0" and "9") is concatenated from `redak` and the type and then passed straight to `appendLine`. Only a write error from the table is caught, not a line that is itself malformed for the file.

The sibling finish, takeover and CLI code is moving to a `Status` carried on the outcome, so assembly should do the same. I'll replace `out_.result` with `out_.status`, and `fail` will store `Status::refused(message)`. Success becomes the default of an ok status, so the explicit success assignment goes away. The parameter failure uses `Status::store(rc, ...)` naming APLPARAM.DAT, so the code becomes readable text. For the guard, I take `guard.refusal()` as the status and don't call `fail`. The guard has probably already reported its reason, and reporting again would duplicate the message. Nothing in the new code skips an empty message anymore, so `fail` should only be called with real text. For lines, I check `recordLineError(line)` before appending. On an error the message names `listed.file` and says the file was not written. The line is built once so the checked text and the written text are the same.

Callers that tested `RunResult` for assembly need to switch to `status.ok()`. That still needs a look. Tests should check four things. A parameter read error produces a status naming APLPARAM.DAT. A guard refusal passes through unchanged and is not reported twice. A form with a bad line stops the run with its path in the message and leaves no output. A clean run ends with an ok status.